The check that keeps a folder from being removed whole, when its tree holds something the scan left out (an excluded entry, or one whose name is not UTF-8), exists only inside the localization scope. Other scopes that plan whole folders for removal on the server need the same guard. Otherwise the removal takes excluded files along.

Today `LeftOutEntry` is a file-local helper in the localization scope. It takes a `std::function` predicate and walks the folder's tree with `opendir`/`readdir`. It uses `lstat`, so links are not followed, and it skips folders on another device. It stops at the first entry that the predicate matches or whose name does not convert to UTF-8. A non-UTF-8 name always counts as left out, which is right there because that scan never counted such entries. Another scope's scan may handle them differently, so I move the walk next to `PlanToRemoveOnServer` in the server-planning code. It takes a `PlanExclusion`, matched through `IsExcluded`, and a flag for whether unnamed entries count. With the flag off, such an entry is neither reported nor passed to `IsExcluded`, but the walk still descends into it if it is a directory. The localization caller passes its lambda as the exclusion and `true`, so its behaviour should stay the same.

The header needs `<string>`. The implementation takes over the `dirent`/`stat`, `LogText` and `Utf8` includes, and the localization file drops the ones it no longer uses. Several edge cases remain as before: a missing top folder gives an empty result, an unreadable subfolder is skipped, and a link to a directory is not entered. Tests should pin down several results. A nested excluded entry should come back as its quoted log text. A non-UTF-8 name should give the fixed message only when the flag is set. Links and other file systems should be left unentered, and an empty exclusion with the flag off should find nothing.